The signature catalogue code runs its SQL through a free function that takes the connection as its first argument. Elsewhere the connection type is becoming the single owner of statement execution, so this file's use of that function is now out of step. Statements sent through the connection should read as operations on the connection itself. The behaviour must not change: the same SQL, the same parameters and the same text or binary result formats. The existence check, table creation, row reading, and the delete-then-insert replace must all work exactly as they do today.

Every database touch in this file goes through `execStatement(connection, sql, params, format)`. That covers `signatureTableExists` querying `to_regclass('ver_sig')`, `createSignatureTable` running `kCreateSignatureTableSql`, `signatureRows` selecting the cast columns in binary format, and `storeSignature` optionally deleting the old row before inserting the new one. The `PgConnection` is only there to be passed in. Statement execution probably now belongs to `PgConnection` as a member, so the free-function spelling is the odd one out. It may also be on its way out entirely, and the calls here need to move with it.

The fix is to call `connection.execStatement(...)` with the remaining arguments unchanged. I could keep a thin free wrapper so this file doesn't need touching. That would leave two ways to do the same thing, though, and the point is for the connection to own execution. So I rewrite the call sites directly.

Nothing about the SQL, the parameter arrays or the `ResultFormat` choices changes. The existence check still reads `text(0, 0) == "t"` from a text result. `signatureRows` still asks for binary so the `::bytea` and `::bigint` casts come back raw. The replace path still deletes on `aplicatie` and `data_ver` before inserting, with both statements in text format. The member must take the same arguments in the same order, including fixed-size `PgParameter` arrays and the empty `{}` parameter list. I need to check that its parameter type accepts both. I also need to check that it returns `PgResult`, since two of the call sites keep the result. Other files that used the free function need the same update, which still needs a look across the project. If the free function is removed, the build will catch any I miss.

Tests should confirm that behaviour is unchanged. The table-exists check should answer correctly before and after creation. A stored signature should read back with identical key, length, sha256 and signature bytes. Storing with `replace` set should leave exactly one row for the application and version.